The setup dialog gives users no way to say where the service should send notifications. The service can report new or changed pages and failing pages through apprise URLs, but users have nothing in setup to enter those URLs or to check that they work. They need a "Notifications" tab in setup, placed after Printing. It should let them enter URLs one per line, test them and see which ones were sent. The values must load and save with the other settings.

Right now SetupDialog builds a fixed set of pages: scheduler, defaults, reports, dial-up, shortcuts, internet and printing. loadControls hands the current settings to each page, and controlValues collects each page's values back into a Settings copy. Nothing covers the notification URLs, so the user can't see or change them. The cleanest fix is a new page class, NotificationsPage, that follows the same load/store contract as the others, rather than putting fields on the Defaults page. Defaults already has an on/off notifications checkbox, but that is a different, desktop-level setting. I'll create m_notices alongside the other pages, add it as the last tab, "Notifications", and call its load and store in the same places as the rest. The header needs a forward declaration and a member pointer.

The page itself presumably takes a QPlainTextEdit named notificationurls and keeps blank lines and surrounding spaces out of the stored value, which separates URLs with blanks. A testnotification button sends through apprise. While the test runs it stays disabled. A notificationanswer label gets one line per URL, with the secrets masked. When the field is empty, the label should ask for at least one URL. Tests should pin down the new tab order, the trimming, the masked per-URL answers including an unreachable URL, and that the password never shows in the label.